The play-window benchmark still uses the old Pascal-style names: T-prefixed types, u-prefixed headers, and capitalised functions, methods and locals. The rest of the code base now uses Qt-style naming, so this file no longer matches the headers and classes it depends on, and it will not build until it catches up. Bring the benchmark in line with the new naming throughout. It must measure exactly what it measures today, and its benchmark names and reported counters must stay the same, so that results from before and after can still be compared.

This file benchmarks the play window offscreen. It builds the window on a silent speech engine, a silent sound device and a stepped clock. It fills the word list with generated 2-megapixel pictures or with 12-megapixel phone JPEGs, then times 1,000 space-key presses. For each key it records wall time and thread CPU time, it counts how many next pictures were not ready in the cache, and at the end it reports peak resident memory. A second benchmark times start-up on a 5,000-entry file until the label first paints the first word. All of this goes through the old names: TFrmTumbalo, its Word().WordData() chain to TWordData and TDataTable, methods such as ShowWord, PictureCache()->IsBusy, FieldByName and SetAsString, and headers such as uFrmTumbalo.h and uWordData.h.

The need comes from the project-wide rename. The play window, the word presenter, the word list, the data table, the picture box and the word view now have plain header names and camelCase members. The fixtures and the editor benchmark are moving the same way. Once those headers are renamed, the old includes here stop resolving, so this file has to follow. I could keep it compiling with shim headers or type aliases that map the old names to the new ones. That would leave two vocabularies in the tree and hide the rename instead of finishing it. A straight rename of every use is simpler and matches what the neighbouring files do.

Inside the file I follow the same convention. The fakes override the renamed virtuals (speak, voices, selectVoice, fileName, setFileName, open and the rest) and keep their state in m_-prefixed members, as the other renamed fakes do. SteppedClock's tickCount override and its public counter become lowercase. Free helpers become makeWindow, photo, peakResidentMb, addEntries, percentiles, threadCpuMs and keyToRepaint, and locals become lowercase. The "override" keywords matter here: if a base-class virtual was renamed differently than I expect, the compiler will say so rather than silently leaving a non-overriding method.

Some things must not change. The BM_ function names and the BENCHMARK registrations stay as they are, so result history lines up. The counter keys (median_ms, p99_ms, max_ms, the cpu_ prefix, not_ready, peak_MB, window) stay the same. Google Benchmark's own API (State, SetIterationTime, counters, Iterations, UseManualTime) is not ours to rename. The Steady alias and the static Name inside startList can stay. Lowercase locals also help a little: today a variable named Clock sits next to the Clock type, and clock of type SteppedClock no longer shadows the class name. It shadows the C library clock function instead, which is harmless here.

Other parts still need a look before this builds. phoneJpeg and benchHome come from the bench support headers, and I am assuming they are renamed the same way; I need to confirm that. The window's accessors must now be presenter(), wordView(), picture(), label(), pictureCache() and loadStartFile(). The word list must expose dataSet, storePhoto, photoFileName, photoFileNameOf, noteMediaFile, currentRowId and saveToFile. WordView needs rowIdAt and focusedRow. If any of these ended up with a different spelling, the compiler will point it out.

What pins this down is that the benchmark compiles against the renamed headers and runs all four benchmarks to completion. The start-up loop must still terminate, which means the label still paints "word 0". The key loop must still report the same counters with plausible values. The not_ready counter is worth checking in particular: it depends on the cache lookup using the renamed accessors with the same arguments, so a silent behaviour change would show up there first.